The file tests only build and run on POSIX systems because they call the system's file functions directly: `open` with POSIX flags, `chmod`, `geteuid`, and a `/dev/zero` path. The file module is meant to work the same on Windows, with UTF-8 names everywhere, so its tests should compile and pass there too. They should check only behaviour that every supported system shares. Helpers that other test files also need should live in the shared test support, not in this file.

Today the `TFileReader` test for opening only regular files makes a second file unreadable with `::chmod(..., 0)`. It expects `Refused` for that file, but only when `::geteuid()` is not 0, and it also expects `Refused` for `/dev/zero`. The `TFileHandle` move test builds its handle from a raw `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC`. None of this exists on Windows: a mode of 0 does not block reading there, there is no `/dev/zero`, and there is no effective uid. The file also keeps its own `FileNamesIn` helper in the anonymous namespace, and the log tests probably want the same listing.

I could keep these cases behind conditional compilation. But the point is a test that means the same thing on every system, and the module's interface now names no system type. So I drop the permission and device cases. `Refused` stays covered by opening the temporary folder itself, and the missing-path cases stay as they are. With nothing appended at run time, the case list becomes `const`.

For the move test I open the file through `OpenLockedFile`, which the module now offers. It opens read-write, creates the file when missing, and keeps the content. The test only needs an open handle whose openness follows the move into `Kept` and stays after `Opened` goes out of scope, and the function gives that on every system.

`FileNamesIn` moves to the test support next to `WriteFileText`, with the same sorted result. With these changes the `fcntl.h` and `unistd.h` includes go. I still need to check that everything left in this file compiles without POSIX headers.